The check that decides whether an SVG image's viewport and picture box are finite and non-empty lives only as a private helper inside this file. Other SVG drawing code needs the same guard, so it should be shared. It must reject degenerate or non-finite rectangles the same way everywhere.

Right now TSVGImage::DrawShape computes the viewport from GetBoundsRect() and the box from PictureBox(). It calls a file-local IsDrawableRect on both and returns false if either fails. That helper requires all four edges to be finite via std::isfinite and requires Width() and Height() to be strictly greater than zero. It is the only reason this file includes <cmath>. Because it sits in an anonymous helper block, other SVG elements that fit a box into a viewport cannot reuse it and would have to copy it. Copies tend to drift on details like strict versus non-strict comparisons or NaN handling.

I plan to move the exact same logic into a shared SVGIsDrawableRect, next to the other SVG helpers such as SVGViewBoxMatrix, and have DrawShape call that. The local helper and the <cmath> include then go away. The shared helper must keep the same semantics: infinite or NaN edges fail, and zero or negative width or height fail. Tests should pin down those cases plus a normal rectangle. They should also confirm that DrawShape still returns false for an empty viewport or an empty picture box.